Information boxes and plain messages take their caption from Qt's application display name. Setting that name to "MERVATON Tavrion" makes the desktop append it to every window title. We want boxes to keep showing the program's title without window titles being altered.

Right now FrontEnd::applicationTitle returns ProgramIdentity::ApplicationTitle directly. DialogService overrides it to return QGuiApplication::applicationDisplayName, and plain message boxes read the display name too. So the caption depends on a setting that also decorates every window title. The display name could be left unset, because it then falls back to the application name. I'll keep a separate title inside the front-end code, with a free ApplicationTitle() getter and a SetApplicationTitle setter. Start-up sets the application name and this title, and leaves the display name alone. Until start-up sets the title, the getter falls back to QCoreApplication::applicationName, and to ProgramIdentity::ApplicationTitle when that is empty. Setting an empty string restores the fallback.

DialogService's override can go, so that both front ends share the base behaviour, and callers that read the display name switch to the new getter. Tests should check two things. First, that the "Bilgi" caption follows SetApplicationTitle. Second, that clearing the title brings back the earlier value.